On the repeater settings page, the controls are arranged by Qt grid and box layouts, so they stretch and move about instead of sitting at fixed places like the other dialog-style pages. The repeater list is a QTableWidget that has to be rebuilt by hand after every load, add, change or remove, and it needs a guard flag so the rebuild isn't taken as the user picking a row. Switching language also refills the RTP Type combo boxes. The page should lay out like a dialog template, sized for the current font and texts. The list should follow the settings directly. A language change should relabel the RTP types without refilling them.

At present BuildPortsBody puts each port label and field into a QGridLayout, three to a row, with a fixed field width. BuildRepeatersBody puts the list, a button row, the repeater fields and two slot columns into another grid. PlaceGroups then asks each body for its sizeHint to stack the groups. The list is a QTableWidget that FillList clears and refills with centred items from m_settings.Repeaters(). Because refilling fires itemSelectionChanged, m_filling suppresses OnSelectionChanged while it runs. Callers must remember FillList after OnInitDialog's load, after SaveEntry and after OnRemove.

I'm moving the list to a QTableView over a model that reads m_settings. The mutations in OnInitDialog, SaveEntry and OnRemove get wrapped in BeginChange and EndChange, so the view is reset around each change and no manual fill is needed. With no refill there is nothing for m_filling to guard. OnSelectionChanged then only checks InEditMode, and I connect it to the selection model's selectionChanged. SelectedRow uses currentIndex().row(), and OnRemove selects the first row with setCurrentIndex on the model's index. Headers and alignment become the model's job. The tests pin that down by reading headerData and TextAlignmentRole, including that "Radio ID" stays unchanged after a language change.

For layout, a cleverer layout setup isn't worth it. I want fixed placement measured from the font, like a dialog template. So the labels have to be kept as members: m_portLabels, the four repeater field labels, and the alias, subnet and RTP type labels in each SlotControls. RowHeight takes the taller of a CNumEdit and a combo sizeHint.

PlacePorts works out each of the three columns' widest label, sets the field width for seven digits plus padding, and returns its extent. PlaceRepeaters puts the list at the margin and the buttons under it. Button width is at least 80 or the text plus padding. It then lays out two label/field columns of twenty 'x' widths for the repeater fields, and each slot's check boxes and combo under its own column. It returns the wider of the columns and the list. PlaceGroups uses these sizes instead of sizeHint. Since LoadLanguage already calls PlaceGroups, new label texts re-measure the layout.

One edge case is placing a hidden body. Its geometry is still computed, which is harmless, and PlaceGroups skips its height. Another is the relabelling. Calling FillRtpTypes again rebuilds the list from EntriesWith(current), which is needless churn for a language change. RelabelRtpTypes walks the existing items and updates only those whose value IndexOf finds in the ini's list. A type the file doesn't list keeps its numeric label. The lookup lambda becomes a free function LookupLabel so both functions can share it.

The header needs QLabel and CRepeaterListModel forward declarations, QTableView instead of QTableWidget, and new members. The tests must use model()->index().data() for cells, model()->rowCount() for rows, and visualRect for clicks. They should confirm that the list still shows six rows with blank rows empty, that add and remove keep the cells right without an explicit fill, and that column widths stay as set.